The showcase test suite only runs the packed demo through a capture, so a scriplet that fails to compile surfaces as a confusing frame or timing failure. I want a dedicated check that every showcase scriplet compiles, failing with the scene name and line number.

Today the Showcase fixture packs the demo into a run directory, then launches the player with --capture against that run. It keeps frames_ and player_ as static members but discards the packed data path once setup finishes. A compile error in some scene's scriplet therefore only shows up indirectly, when later capture-based tests fail on frames, with no pointer to the broken scene.

The player already has a --check mode that compiles main.demo, so I keep the packed data location in a new static data_ alongside frames_ and run the player once more with --check main.demo in its own test. I assert the exit code is zero and stream the player output as the failure message, which is where the scene and line appear. This is a separate process rather than parsing the capture output, so the capture run stays untouched. I still need to confirm that --check reports the scene and line in its output, and that it resolves main.demo relative to the data directory.